The main window builds the "View Graphs" tester tab itself. It creates the chart tab strip, the frame, the plot and the hidden "Update Graph" button inline, and it exposes each one through its own accessor. That swells the main window and scatters chart concerns across its interface. The chart view should be a self-contained page, like the other tester tabs (New Test, Options, Manual Controls, Print / Export). Callers and tests should reach its controls through that page. Behaviour and layout must stay as they are today.

Today buildTesterTabs makes a bare QWidget for the "View Graphs" tab and hands it to buildChartView. That function creates SSTab_chart_ with its three tabs, the fme_charts_ group box holding the cht_eddata_ QCustomPlot (axes labelled "Distance (mm)" and "Force (kg)"), and cb_chartit_, which starts hidden. It also installs the main window as an event filter on the page. The header then carries four raw pointers and four accessors: chartTabs, chartFrame, chart and chartitButton. It also forward-declares QCustomPlot, QGroupBox and QPushButton only for this purpose. Every other tester tab but the empty Roughness Analysis one is already its own page class reached through a single accessor, so the chart view is the odd one out.

I will move the chart view into a ChartViewPage class under results, built with SSTab_tester_ as its parent. MainWindow will keep only chartPage_ and a chartPage() accessor, matching newTestPage(), exportPage() and the rest. Re-exporting each chart control through MainWindow would keep the bloat I want to remove, so I won't. buildChartView goes away, along with the qcustomplot include and the unused forward declarations.

Other callers need updating. showChartTab, connectCharts and the tests will go through chartPage()->chartTabs() and chartPage()->chartitButton(). layoutChartView stays on MainWindow, but it has to run once the page exists, so I'll call it after fitCaptions in buildTesterTabs. It will need the page's parts, and the page-offset handling and event-filter hookup that buildChartView did still need a look, so resizing keeps working. The tests should still find the default chart tab at index 2. They should check that clicking the chart page's update button with nothing ticked gives the "There are no tests ticked." prompt, and that switching chart tabs through the page still drives the chart controller.